The dBase memo file is opened with a plain open call that accepts any path. A .dbt that turns out to be a directory, FIFO or other non-regular file is not refused the way the .dbf and other table files are. Memo files should be opened the same way as the rest, so that only a regular file is accepted.

Right now the DbaseMemoFile constructor calls ::open directly. It uses O_RDWR or O_RDONLY depending on writable, plus O_CLOEXEC. If a writable open fails with EACCES, it tries again read-only. The DbaseStorage constructor, FileLock and MemoFile::Open are all moving to dbase_io::OpenRegularFile. If the memo file keeps its raw open, it is the one path that can still land on a non-regular file. Going by its name, the helper probably also adds O_CLOEXEC itself, so I only pass the access mode; I still need to confirm that by reading it.

I replace both calls and leave the EACCES fallback and the error handling after them as they are. The ENOENT branch still yields "does not exist", and any other errno becomes "cannot be opened:" plus strerror. That means the helper has to report a rejected non-regular file through errno, and I need to check what it sets. A test should point a .dbt at a directory or FIFO and expect "cannot be opened" rather than a hang or a misread. It should also check that a missing memo still reports "does not exist".